The translation engine's shared state is hard to read and easy to misuse. The current mode is a bare character such as 'H', 'K' or 'N'. Several yes/no facts are ints or chars that carry extra values: hexPairing can be 0, 1 or 2, slash and bracket are 0 or 1, and numeralKind is ' ', 'M', 'N' or '1'. The engine's data is also a set of public members that anything can change. I want each of these values to say what it means and to accept only its meaningful values, and the engine's internals kept out of reach. Braille output must not change at all.

Today every converter in the engine reads and writes one EngineState through a public member named state. It appends cells through a public cells. The mode is a char compared against kModeNone, kModeKana, kModeKatakana and the other constants, so a typo like 'k' instead of 'K' would compile without complaint. Several fields are really flags but are spelled as ints. slash is set to 1 when "@/" arrives so a katakana passage survives blanks. bracket is set to 1 by convertSymbol on an opening mark. hexPairing follows the pairing of typed hex cells in classifyTypedCell. The field names alone do not tell a reader what any of these mean.

I will make the mode a scoped enum with one commented value per meaning. The numeral test's result gets its own small enum (other, kanji numeral, digit, pause). slash becomes katakanaHeld, bracket becomes bracketOpen, and capital, quotation and passage become bools. The Engine members move behind trailing-underscore names (state_, cells_, input_, diagnostics_, complete_), and a forward-declared test::EngineAccess is provided for tests that need to look inside. Another option is to keep the char constants and just document them. That would leave the compiler unable to catch a wrong letter, and mixing a mode with a numeral kind would still compile. Converting everything in one pass is mechanical but touches every converter. Doing it piecemeal would leave half the code on char modes and half on the enum.

The one real semantic question is hexPairing. In classifyTypedCell, the only branch that reads it tests for the value 1. The value 2, set after the plain cell that closes a pair, only matters if something compares against it. Within this function it behaves exactly like 0. So it collapses to a bool, typedPairOpen, which is true only after a cell with the group-start dot and no group-end dot. I still need to search the rest of the project for any read of hexPairing == 2 or != 0 before relying on this. A stray non-zero test elsewhere would change meaning under the bool. The control-dot case also clears the flag, and that stays as it is.

The per-translation reset in translate() has to map across exactly. katakanaHeld, bracketOpen and lookahead become false or 0, the mode goes to None, and position goes to 1. The kept fields (capitals, quotation, passage, typedPairOpen, lastCellBlank) are not touched, so they still carry over between translations. The header comments should say reset versus kept for each field, so the next reader doesn't have to infer it from translate(). numeralKind is now described as set before every read, since kanjiNumeralTest assigns it each time.

Everything else is a rename. That covers directCellEntry, atCommand, normaliseHalfWidth, convertFullWidthV, convertUnconvertible, appendWithoutDots, the helpers in the other source files, and convertSymbol's local kind. convertSymbol's kind used to start as ' ', the same value as kModeNone, so initialising it to Mode::None keeps that. Callers outside the engine that reached into engine.state or engine.cells will break once the members are private. Those need either accessors or the test access class, and I have to go through them.

Tests should pin behaviour, not names. Typed hex cells need coverage: a pair opened by a group-start cell and closed by a plain cell should come out tied-next then tied-previous. A plain cell after a closed pair must come out free. "@/" should hold katakana across a blank but not carry into the next translate() call. Kept flags such as quotation should survive between two translations. Ideally a corpus comparison would show byte-identical braille before and after.